When a flaring aircraft is counted as touched down while it is still a little above its standing height, the landing roll keeps that extra height. If the nose is already down, the aircraft then rolls above the runway until the nose settles. This is visible on large aircraft, which the simulator reports on the ground with about 1.6 ft of slack. The roll should start no higher above standing than the nose-up attitude can actually lift the reference point. It should also stay within that bound while the nose comes down and end on the ground. Aircraft without a known size should behave as today.

In lf_applyGroundInfo, the first ground data after entering landing_roll records touchdownHeightFt. It takes aboveFt when that is usable and otherwise the reported height above ground, and it stores the pitch alongside. Nothing compares that height with what the attitude explains. A 112 ft span aircraft whose nose is at standing pitch, or 0.04° above it, keeps the 1.6 ft slack that the simulator allows. It rolls above the runway until the nose has "settled," which it already has.

I will clamp the recorded touchdown height to the standing offset plus a nose-up lift limit. That limit is the sine of the pitch deviation from staticPitchRad, capped at kRotationLiftLimitRad, times a lever. The aircraft's length is unknown, so the lever is the span, 2 × wingRadiusNm in feet. The reference point lies no farther than that from the main wheels. If the lever is zero or the result is not finite, the limit is unknown. If groundOffsetFt is not usable or the limit is unknown, the reported height passes through unchanged, so aircraft without size data keep the current behaviour. I clamp only from above. Heights at or below the limit, including negative ones like −0.5 ft, stay as reported. Clamping at this single recording point is simpler than adjusting every tick, because the descent from touchdownHeightFt tied to touchdownPitch presumably already scales with the nose coming down. That needs a check against the roll code, and the test covers it.

The test flares a 400-tick aircraft and sets the span and the nose offset. It checks four cases. A 0.04° nose with 1.6 ft reported should clamp to span × sin(0.04°). A nose at standing pitch should give exactly standing. A 4.7° nose with 4 ft reported is explained and stays at 4. At 4.7° with −0.5 ft reported, the negative height passes through. The test then steps the roll, feeding ground data every 100 ticks, and asserts at each of those ticks that altitude does not exceed the current lift bound, and that it finishes at standing height.